The call graph misreads two FoxPro forms. In `DO Pick IN Lib`, the routine should be PICK in LIB.PRG, but it is not read that way. Arrays declared with DIMENSION or DECLARE and indexed with parentheses, like `aList(1)`, show up as external function calls. Both should be read correctly, with test cases covering each.

Today `doCall` joins every word after DO into one name, so that split paths like C:\LIB\PROG come back together. With `DO Pick IN Lib` it glues PICK, IN and LIB into a single bogus name. FoxPro's IN names the file, so I stop joining at an IN word that is not the first one. The first word must not count, because a routine may itself be called IN. The array's name on a DIMENSION or DECLARE line, or any use like `aList(1)`, reaches the external list because nothing records that the name is an array. I set a NameArray bit in `nameFlags` when a declaration names it. `buildCallGraph` then skips externals carrying that bit, so the array is ignored wherever it is indexed and not just on the declaring line.

The declaration parser counts parentheses and marks only the identifiers at depth zero, so calls inside the sizes, such as LEN(c), still count. The keyword matches abbreviations of four letters or more, as FoxPro allows. The tests pin down both effects: `DO Pick IN Lib` should resolve to PICK in LIB.PRG at line 4, and a DIMENSION whose size calls LEN should report exactly one external call, with no aList.